The message overlay's page is no longer a plain public member that tests can read at any time, and it may not exist before the first message is shown. The tests still reach into it directly. Update them so they keep checking whether the message is on screen, and treat a page that was never built as "not shown".

Throughout the suite, tests check the message layer by reading `camadaMensagem().LayMsg`. Examples are the check after `lbBackClick()` in this note-sending test, the `TextoDaMensagem()` helper and the focus checks. The layer now probably creates its page only when a message is first shown and exposes it through a getter. So every direct read of the member has to go through the getter. The getter can return null before any message, so `Mostrada` must test for a null pointer before calling `parentWidget()`. That keeps "no message yet" checks, like the splash and privacy tests, returning false instead of crashing.

I prefer the getter over keeping a public pointer that is always valid. That keeps the page lazy, and the getter still returns the same widget, so the `Foco()` comparisons and the `children().last()` ordering check work unchanged. One test reads `lbText` before any message is shown, so it must call `MostrarMensagem` first, before grabbing the label. The `LaySair` check relies on `Mostrada` accepting null directly, so it can drop its own guard. Here the only change is the close check after dismissing the message.